Titles typed with half-width katakana (for example ﾆｭｰｽ, or ｶ followed by a separate ﾞ mark) are not handled well: the device shows only full-width characters, so such text should go out in full width, with a voiced mark joined to the kana before it. This should work for both the HTTP API and OSC. When text really cannot be sent, the refusal should say why: it should name the characters the device cannot show, or give the length and the limit. Today operators get only a vague refusal.

Today a title request whose text the device cannot display is refused with a message containing "cannot be sent", and the test checks only that substring. It gives no hint of what was wrong. Half-width katakana and ASCII are probably refused or encoded wrongly as well, even though each has an obvious full-width form. The device frames carry two-byte codes per cell. A 14-cell title ends up as the fixed-width hex payload after "00CT", padded with 2121, the code for a full-width space.

I want the title text folded to full width before it is encoded. Each half-width kana maps to its full-width kana, the half-width prolonged sound mark to ー, a space to a full-width space, and Latin letters to their full-width forms. A voiced or semi-voiced mark that follows a kana has to combine with it into one character, so ｶﾞ becomes ガ, one cell and not two. That matters for the length check: the limit counts characters after folding. A combining step that runs after the length check would wrongly refuse text that fits. A dakuten with no kana that can take it probably stays a standalone full-width mark, and I should check how the encoder handles it.

The refusal message should be built from what actually failed. For characters that cannot be encoded it reads "text cannot be sent: characters the device cannot show:" followed by each character quoted and separated by commas, in the order they appear. For text that is too long it reads "text cannot be sent: 15 characters, at most 14". That check is against the maximum title length, which should come from one shared place. The folding must live where the HTTP and OSC paths both pass through, so both get the same treatment.

In the test I pin the exact error strings for the Korean text and for a 15-letter ASCII title. I also add an HTTP title ﾆｭｰｽ A on line 1T page 3, and an OSC /tqv/title with ",sss" arguments 2B, 9 and ｶﾞ. Then I assert that the frames, now seven, come out in order with the expected full-width payloads.